Building the room-scope struct and the other plain data structs with designated initializers that name only some fields triggers missing-initializer warnings for the class-typed members. Leaving fields out on purpose should build quietly, with unchanged values and comparisons.

In RoomScope, the counters, the brightness values and active already carry defaults such as `= 0` and `= false`. The QString members zoneID, name and symbol, the optional temperature and the sections list rely on default construction and have no initializer of their own. The compiler's missing-field-initializer warnings probably treat a member with no default member initializer as forgotten when a designated initializer leaves it out. That is why only these members are flagged. The fix is to give each of them an empty brace initializer. QString{} is the same null string as before, std::optional{} is still nullopt and QList{} is still empty, so runtime behaviour does not change. The struct stays an aggregate, so designated initialization still works.

Turning the warning off would hide real omissions elsewhere, and spelling out every field at each construction site would be noisy. So I am applying the same treatment to the other aggregates that are probably built this way: Mood, RestState, Device, RoomSection, Flow, HomeyEndpoint, Hit, Zone, HomeyNotification and the event payload structs. Their defaulted operator== is unaffected. A test should check that a default-constructed RoomScope still compares equal to one built from an empty designated initializer. It should also check that such a value keeps null strings and a nullopt temperature.